Tests that need an environment variable changed for a while have no tidy way to do it. Setting it by hand leaks into later tests whenever a test stops early or someone forgets to put the old value back. We need the test helpers to offer an environment change that lasts for one scope and then returns the variable to exactly its earlier state.

Today the test helper header only offers the script server, so a test that needs an environment variable has to call setenv itself and restore it by hand. That restore is skipped when a fatal assertion returns from the test body early, and the changed value then quietly affects the tests that follow. A small RAII guard in the same helper header fixes this. It reads the old value with getenv, sets the new one, and restores the old value in its destructor. The guard has to tell "was unset" apart from "was set to empty", so I keep the old value in a std::optional and unsetenv when nothing was there before. That needs cstdlib and optional.

I delete copying so that a copy of a guard can never restore the same variable a second time. I keep the name as a plain const char*, which means the caller's string must outlive the guard. String literals meet that, but I still need to check the call sites. A test should cover both cases. For a variable that was unset, it must be unset again after the scope. For one that had a value, the original value must come back. While I'm in the header, I'll also make the Requests comment say that each logged entry carries the path, the body and the raw bytes.